Operators who update many sites run one fleet per site and get one report file from each. Today they cannot get a single combined view. They want one merged report that lists every device with its site and gives counts per site and in total, without contacting any device.

In main, the options are parsed, their paths (save --skip-written and --summary) get native separators, and the lone modes --version and --list-ports return early, before the QCoreApplication is built and the signals are watched. The parser will gather the merge paths and the mergeReports flag. It also checks that --report is given and that nothing else comes with it. So main only has to pass each merge path through nativeSeparators, the same way it does the single paths, and branch early. The merge contacts nothing, so I call runMergeReports(options.mergePaths, options.reportPath) right after the list-ports exit and return its status. That way it skips the Qt application and the signal handling, like the other offline modes.

runMergeReports lives in a new header, MergeReports.h. It must map exit codes as the usage text says: 0 when every device succeeded or was already written, 1 otherwise, 2 when a report is refused. It must also name each site by the folder its report sits in. Tests should pin down paths given through a shell pattern, paths that carry backslashes, and a report that cannot be read giving 2.